When busyscope-report runs out of memory while reading a folder, the failure is not handled cleanly. If the walk itself hits the limit, the user gets a generic "cannot read folder" line carrying the system's errno text. If allocation fails later, while the report is being built, the process probably dies on an uncaught exception. Either way it stops with no clear explanation. The wanted behaviour is a single line on standard error that says there is not enough memory to analyze the named folder, nothing on standard output, and exit status 1, the same status used for other folder failures.

Today main does everything in one body. It parses the options, handles help and version, calls ScanFolderTree, and then checks theStampStore's problems. When rootError is nonzero it prints "cannot read folder" plus strerror. Then PrintReport builds the histograms and the picture. Running out of memory shows up in two ways. The walk appears to catch its own failures and record them as rootError, so ENOMEM arrives as an errno and gets the generic strerror wording. Anything that runs after the walk, such as the histograms or the picture, throws std::bad_alloc, and nothing catches it.

I want one message for both cases: "not enough memory to analyze '<folder>'", with the folder passed through DisplayText like the other messages. I'll put that wording in a small helper so the two paths cannot drift apart. For the errno case I check rootError == ENOMEM before the generic rootError branch and return kExitFolder. For the exception I move the analysis part of main, everything after the help and version handling, into its own function, Analyse, and wrap the call to it in a try/catch for std::bad_alloc in main. I could put a try block around just PrintReport, but the store, the left-out counts and the other checks can allocate too, so catching around the whole analysis covers more. Option parsing and the help and version output stay outside the try. Their failures are not about the folder, so a folder-specific message would be wrong for them. Analyse and the helper go inside the anonymous namespace, and this needs the cerrno and new headers.

On edge cases: the message goes to stderr through Complain, and nothing has been printed to stdout at that point in the ENOMEM branch. I'm counting on PrintReport not writing partial output before its allocations, and that still needs a look. Interrupt handling, which returns kExitInterrupted, stays as it is.

For a test, I'll run the report program under prlimit --as. First I binary-search the smallest address space in which a small folder reports successfully. Then I run a folder with hundreds of thousands of hard-linked names just above that limit, and expect status 1, empty stdout, and exactly the one-line message. The small folder should still succeed at the same limit. AddressSanitizer builds map too much address space for this, so the test is compiled out under ASan, and the existing GUI memory-pressure test moves its ASan skip to a whole-file guard in the same way.